The check read before a write now finishes as soon as its reply is whole. Tests that step a fixed batch of ticks through the check and the write's read-back overrun into the next exchange. They should advance exactly until each step is taken, so their in-between assertions stay meaningful.

Today `send()` clicks BitBtn4 and then ticks while `CheckPending` holds, at most `kTicksToCollect` times. Elsewhere, tests that reach a check another way, such as Yes to "Repeat writing?", or that wait for the read-back, just call `ticks(kTicksToCollect)`. The check reply is now whole in the second tick. A fixed count therefore runs past the check into the write and its read-back, and past the read-back into whatever follows. I'll move `send()`'s loop into a helper for a check that is already requested, and add a matching one that ticks while `VerifyPending` holds. Both are still capped at `kTicksToCollect`, so a stuck exchange can't hang a test.

Conditions work better than tuned tick counts. After the check, the write sets the read-back pending, and the check helper stops on `CheckPending` alone, so it leaves the read-back's ticks untouched. The one exception is the tick that ended the block, which already counts the read-back's first step with the bar at 10. I'll note that in `send()`'s comment. Tests that used fixed counts around the check and the read-back need to switch to these helpers. A test should probably pin the progress sequence: 10, 110, 0, then the write's steps, then a trailing 10.